The register window is close to useless with a screen reader. Each value label (A, X, Y, PC, S and the N, V, B, D, I, Z, C flags) reads out as a bare "1F" or "0", with nothing to say which register or flag it belongs to. The values change every tick, and a listener gets no fresh reading when they do. Clicking PC or S, by name or by value, copies the go address into PC, but assistive tools have no way to do that. Each value should be heard under its register's or flag's name, and PC and S should be pressable.

Today TForm2 fills its value labels with plain setText: UpdateShowRegisters writes HexByte for A, X and Y and HexWord for PC and S, and BoolToIntStr writes "1" or "0" for each flag. A QLabel's accessible text is its shown text, so a screen reader hears only the value. The click on PC or S goes through eventFilter as a mouse event, so accessibility tools see nothing they can press. The seven-segment fields have the same gap, and I want both to share one small spoken_label helper rather than each solving it on its own.

My plan is to give each value label its register's or flag's name as its accessibleName ("A", "N flag"). Where those names are actually set, probably in the form file, still needs a look. The shown value then goes into the accessible description. DescribeByShownText sets a label up that way once in the constructor, after the FitWidestHex sizing. From then on every write goes through SetShownText, which sets the text and keeps the description in step, so a change can be announced. The helper has to take over all the writes, including BoolToIntStr. A single stray setText would leave the description stale, and that is quiet and hard to spot. The seven-segment label handles this by hiding QLabel::setText and clear with its own versions. In this dialog I call the helper directly, since these are plain QLabels.

For PC and S, OfferClickAction attaches a press action described as "Set PC to the start address" to the name labels lbl_PC and lbl_S as well as to the two value labels. That matches the set of labels that take the mouse click. The action must run the same path as the click, copying GoAddress into PC, and not a separate copy of that logic. The name labels don't need the described-by-text setup because their text never changes.

UpdateShowRegisters runs on every tick, even while the window is hidden. The helper should ideally tell the reader only when the text really changes, so that an unchanged value isn't announced again and again. I'll check that in the helper. A test should check that after UpdateShowRegisters each value label's accessible description equals its shown text, flags included, and that its name stays the register's. It should also check that pressing the accessible action on any of the four PC/S labels copies GoAddress into PC, just as a click does.